The application decides on its own, with its own scheme matching, whether an address opened through openURL counts as a web address. That duplicates a test the web-source code probably already makes, so the two can drift apart. I want one notion of "web address" shared by both. Handing an address to the desktop browser should keep its current limits: http or https, a host, no white space or control characters. The log line for a handed-off address should be shortened the way URLs are, not the way replies are.

Today Application::isWebAddress is a public static that lowercases the first few characters, matches "http://" or "https://", and then applies the handoff rules. It rejects an address with nothing after the scheme, one whose first character after the scheme is '/', '?' or '#', and one containing any byte at or below 0x20 or equal to 0x7F. openURL uses it to choose the web-address handler. When logging, it keeps addresses of 256 characters or fewer as they are and cuts longer ones with foundation::replyForLog, which is meant for replies. The scheme detection is the part that probably duplicates the web-source code, so I'll include ui/WebSource.h and call its isWebAddress for that.

The handoff rules are openURL's concern, not a general fact about addresses, so they move into a file-local helper, mayLeaveTheApp, in the anonymous namespace. It asks the shared isWebAddress first, finds the host's first character just past "://", and rejects '/', '?' and '#' there. It then uses std::none_of, which needs <algorithm>, for the white space and control-character scan. Because the lookup trusts find("://"), I still need to check two things about the shared isWebAddress: that it only accepts addresses that contain that separator, and that it refuses a bare "http://". Logging switches to foundation::urlForLog with the same 256 limit. I still need to check that it leaves short addresses whole, as the old size check did.

The static leaves the header, and the openURL comment there now states the rules itself. Any other caller of Application::isWebAddress still needs a look. Tests should pin down what reaches the handler: mixed-case schemes, "http:///etc/passwd", addresses with a space or a 0x7F byte, a bare scheme, and a long address whose log line is cut while the handler still gets the full URL.